Programs started through the process layer get their command line as raw Windows-1252 bytes. An argument such as "été" therefore arrives garbled on this UTF-8 machine. The reverse direction also fails: arguments that a started program receives in UTF-8 are not read back as code-page text. Text in the code page should reach a started program correctly, and should come back from it correctly. The header should also state plainly how the environment and captured output are treated.

Today the header says that Windows command lines are split and quoted by the C run-time rules and that paths are the system's own Windows paths. It says nothing about encoding. The rest of the platform treats Windows text as Windows-1252. The path tests expect names such as "caf\xE9.bin" to map to UTF-8 names on this machine. A started program should see the same conversion for its arguments, working folder and output file. The existing StartProcess test expects the arguments unchanged, but the last one, "\xe9t\xe9", must now arrive as "\xc3\xa9t\xc3\xa9".

I plan to document that command lines are code-page text and reach the program as UTF-8, the same way paths do. I also add ProgramArguments(argc, argv). It takes argv[1] onward and converts each one with Utf8ToAnsi, so a program started by us reads its arguments back in the code page.

The environment is passed on untouched rather than converted. A started program then reads it exactly as we were given it, and the platform already reports it in the code page through EnvironmentStrings. RunCapturedCommand converts the command on the way in but returns what the command wrote unchanged. That output is in the console's code page, and the system information reports that code page, so I am not guessing at a conversion here.

Tests should pin down:
- the UTF-8 argument arriving at the echo program;
- a working folder named "d\xC3\xA9j\xC3\xA0" reached from its code-page name;
- an environment value reported in the code page while the child still sees it unchanged.

Running the echo program through the drive mapping is now repeated, so a small helper for it is worth factoring out in the tests.